read, readMaybe and readEither can give the wrong verdict on some inputs. Today they trim candidate parses almost everywhere, on the assumption that two parses ending at the same place in the text will carry on identically. That assumption fails whenever a later step looks at the parsed value itself, so a parse that would have succeeded can be thrown away early. The result can be "no parse" or a wrong unique answer where reads would find otherwise. The verdict should always match what reads finds, and reading a list of ambiguous elements should stay linear in time, not exponential.

capResults keeps at most two results per rest of the input whenever the session only needs to tell "none, one, more" apart. Right now it runs at the end of both alternative combinators, after sequenceP, on every memoised parenthesis level, and on the outer result of the prec wrapper. Its justification is in its comment: two parses that stop at the same place "go on alike". That holds only if what follows ignores the value already parsed. A continuation that depends on the value does not, for example a bind, a filter, or a range check on a narrower type. Suppose three readings end at the same position and the cap keeps two. If the continuation rejects exactly those two, the third reading is lost and the verdict is wrong. The cap decides which results to keep before it can know which ones will survive.

So I am taking the cap out of the general combinators, parenthesis memo and sequence, and keeping it only where the premise holds. That place is the partial parses of a list. Parsing the next element there does not depend on earlier elements' values, and without a cap the readings multiply with every element. The alternative would be to make capping aware of value-dependent continuations, which needs information the combinators don't have. Keeping the cap only at the list is also where it pays off most.

I'll reword the capResults comment and the COST note to say the two-parse bound applies while reading a list, avoiding 2^n. The list reader needs a look to confirm it still calls capResults on its partial parses. Tests should check two things. First, an ambiguous parse followed by a value-rejecting step gives the same none/one/more answer through read as through reads. Second, a long list of ambiguous elements still reads quickly.